The startup tests, like the rest of the door's code, mix two naming styles for local variables and the fields of small test structs. Some are snake_case (edit_cases, before_menu, title_col, colour_terminal) and others camelCase. One spot is worse than untidy: a test case field named data_path is assigned into a fixture member that is also called data_path, so the line reads as if a name were being assigned to itself. I want the locals and case-struct fields in these tests to follow the project's camelCase style, with no change in what any test checks.

Right now the startup tests declare their table-driven cases with snake_case fields: data_path, last_call and colour_terminal. They also use snake_case locals: edit_cases, pick_cases, before_menu and title_col. The code under test and its neighbours are moving to camelCase for locals. The door source now has screenCopy and savedTextAttr, the record fault tests have otherTable, heldAtWrite and lockAnswer, and the drop file tests have shortForm, longName and lastCall. This file is out of step with them.

The clearest reason to fix it here is LogFileNamesAreTheDataPathAndTheNameCutTo30. There, "data_path = c.data_path" copies a case field into a fixture member of the same spelling. It works, but a reader has to stop and work out which data_path is which. Naming the case field dataPath makes the left side plainly the fixture's setting and the right side plainly the case's. NewRecordsNoticeFollowsTheLastRecordsDate has the same shape with caller_last_call and c.last_call, and that field becomes lastCall.

I am deliberately not renaming data_path, caller_last_call or caller_graphics themselves. They are probably fixture members or shared test helpers defined elsewhere and used by other tests. Renaming them means touching the fixture and every user, which is a wider change than tidying this file's locals. That needs a separate look. The same goes for the key literals in KeysAreBoundIntoTheLineEditorAndPickList. BindDoorKeys now builds its table from named commands and keys. The test keeps the raw numbers 20 to 26, 14 to 17 and codes like 0x1312 and 0x2044. That way it checks the bindings against independent values instead of repeating the constants it is meant to verify. Only the array names change, to editCases and pickCases.

This is a purely mechanical rename, so the risk is a missed use, not a change in behaviour. In EscOnTheMainScreenPutsTheUsersScreenBack, beforeMenu is captured by reference inside a term.Then lambda. I need to find every later read of it in that test body and in the callback, and rename each one together with the declaration. In MainScreenColoursFollowLettersGraphicsModeAndTerminal, colourTerminal is used in three places: the SCOPED_TRACE text, term.SetColor, and the declaration. titleCol is used in the ASSERT_GE and in the column arithmetic titleCol / 3 + 1 inside the lambda. The arithmetic must stay exactly as it is. The comment about three-byte box characters still explains the division.

The aggregate initializers depend only on field order, not names, so the case tables need no edits beyond the field declarations. Shortening edit_cases and pick_cases moves where their brace lists start. The continuation lines of those initializers may want reformatting so they still line up, though that is cosmetic.

As for testing, no new test is needed, and none would mean anything. The check is that the file compiles, since any missed rename fails the build, and that every existing test gives the same result as before. The SCOPED_TRACE messages and the std::hex streaming of c.key must produce the same text, so failures read the same as they did. If the build and the suite both come out the same, the rename is complete.